Setpoints reach the instrument by several paths: the setpoint window's buttons, slider and edit box, and the control socket. Each path checks the value its own way, or not at all. A value out of range can get through on one path while another refuses it, and the refusal reasons differ. I want one rule for every path, applied against the active gas's full scale, units and decimals, so the same value is accepted or refused the same way everywhere, with a reason the person can read.

At present each path does its own check against the globals. The setpoint window's typed path refuses a flow in units when FullScaleFlow is not above 0 or is infinite. The buttons and slider send their percent with no check at all. The control socket does its own 0 to 100 test. The window procedure only skips a value equal to the current setpoint, and lets NaN through. The shared rule will take a SetpointRange, so this file needs a function that builds that range from the active gas state: FullScaleFlow as a double, NumFlowDecimalPlaces, and GasUnits. GasUnits is a char buffer that may carry padding, so I trim leading and trailing whitespace before using it. I test with isspace on unsigned char so that bytes with the high bit set do no harm.

I build the range on demand rather than caching it, because the gas and the full scale can change at any time. The range also needs declaring in the header next to ResetAppState. A test should set GasUnits with padding on both sides and check that Units comes back trimmed. It should also check that FullScale and Decimals match the globals. A test with blank units should give an empty string.